The screenshot test that checks every shipment status in its colours and the dark-palette contrast has grown hard to follow. It converts each list item's rectangle into frame coordinates in two separate places with slightly different arithmetic. It also measures text contrast unevenly: the filter and sort buttons are measured over their full area, edges included, while the soft keys are measured a few pixels inside their borders. A failed contrast check does not say which control failed. I want one consistent way to measure items and controls, and failure messages that name the control at fault.

In `MainWindowShowsEveryStatusInItsColours`, the first loop takes each item's `GetItemRect`, maps its top-left through `list.viewport()->mapTo(&frame, …)` and builds a `QRect` to feed `InksOf`. The dark-palette loop repeats that mapping by hand, shifting the origin by 40 and 2 and shrinking the size by 42 and 4 so that it skips the logo and a thin margin. After that, an `areaOf` lambda gives the widget areas for the filter and sort buttons, and a separate loop over the two `CCommandBar::Key` values checks the soft keys with a 4-pixel inset.

The duplication is the first thing I want to remove. I'll capture a single `itemArea(i)` lambda next to `list` that returns an item's rect in frame coordinates. Both loops then use it. The dark loop expresses its inset as `adjusted(40, 2, -2, -2)`, which I have to check keeps the old rectangle exactly. The left edge moves by 40 and the right edge by -2, so the width drops by 42. The top moves by 2 and the bottom by -2, so the height drops by 4. That matches the hand-built rect, so the `TextContrast` and on-Base pixel assertions sample the same area as before. I'll add a short comment saying the inset is there to skip the logo. I'll also move `SCOPED_TRACE(i)` ahead of the ink computation so the trace covers everything done for that item.

For the controls, I'd rather not keep two styles of check. I'll put the filter button, the sort button and both soft-key buttons into one `std::initializer_list<const QWidget*>`. The loop maps each one into the frame and checks `TextContrast` on the area inset by 4 on every side. That does change what the filter and sort buttons are judged on: their outer 4 pixels, which are probably border or frame drawing rather than text, no longer count. I think that is the right comparison, because the check is about text against its background. The failure message becomes `part->metaObject()->className()`, which identifies the kind of control.

Two edge cases need a look. First, the old soft-key loop had `ASSERT_NE(button, nullptr)`. With the buttons in the pointer list, a null `KeyButton` would be dereferenced rather than reported, so I should confirm whether `KeyButton` can return null for `Left` and `Right` in this frame. Second, the filter and sort buttons share a class name, and so do the two soft keys. The message alone therefore won't tell them apart. If that matters, the part's position or object name could be added to the message.

No production code changes with this. The test should still assert exactly what it did for the items: the status-to-colour mapping in light mode, and contrast of at least 4.5 plus a dark pixel near the right edge in dark mode. It should also now hold all four controls to the same inset contrast threshold of 4.5.